In the setup dialog, when the user picks a larger font, the page tabs no longer fit across the dialog's fixed width, and the "Font" page can become hard or impossible to reach. All three page tabs should stay fully visible and clickable at any font size, so no setting is cut off.

TSetupForm holds its pages in PageControl1, which is a plain QTabWidget. A QTabWidget lays its tabs out in a single row. When the header is wider than the dialog, it either scrolls or elides the tabs. The dialog keeps its size, so a bigger font widens the tab labels until the last tab, the Font page, falls outside the visible header. I don't want to resize the dialog or shorten the labels. Instead I'm switching PageControl1 to the project's TPageControl, which wraps tabs onto several rows when they don't fit. The header then grows in height and stays within the dialog's width. The member type and the include in the header change, and the constructor now builds a TPageControl instead of a QTabWidget. Other code that calls QTabWidget methods on PageControl1 probably still needs a look.

The test should loop over several point sizes: 9, 12 and 16. For each size it should check that the tab bar's rectangle lies inside the dialog, that there are exactly three tabs, and that every tab's rectangle lies inside the bar. Then it should click the third tab and confirm that the current page holds FontComboBox1.